The SMPP library cannot hold a TLS send or receive to its own answer deadline. The TLS library's send and receive wait by that library's clock, or by a socket timeout the caller has to set and restore around each call. A slow or stalled peer can therefore keep a call waiting past what is left of the deadline. The TLS library should let a caller give the bound for each send or receive itself.

Today the header exports sslSend, sslRecv and sslDataPending, and the only bound is sslSetHandshakeTimeout, which covers a handshake and each read. The SMPP transport works around this on receive. It saves SO_RCVTIMEO on the socket, sets it to the time left, calls sslRecv and probably restores the old value afterwards. That is fragile, and sslRecv still waits by its own clock, which knows nothing of the caller's deadline. Send has no bound per call at all.

I will export two more calls, sslSendWithin and sslRecvWithin. Each takes a milliseconds bound for the whole call and forwards it to tlslink::Send and tlslink::Recv. Those functions need overloads that take the bound, and that still needs a look. The existing sslSend and sslRecv stay as they are for other callers. A null session returns -1, the same as the plain calls. Like the handshake setter, the new calls stay out of the bound set. On the SMPP side, the TLS transport binds the new names and passes what is left of its deadline on each send and receive. A test should check that a peer stalling mid-record makes the receive return within the given bound.